A test that starts the host and then collects its output waits for as long as the host keeps running. A host that hangs, or never closes its output, therefore stalls the whole test run with no result. The caller should be able to give a time limit in milliseconds. A host still running when the limit passes should be killed, and the result should record that this happened so the test can fail with a clear reason. Callers that pass no limit should behave as they do today.

Right now `HostChild::finish()` polls the stdout and stderr pipes with an infinite timeout until both reach their end, and only then waits for the exit. If the host never exits, the caller blocks forever. I'll give `finish` an optional `limitMs` that defaults to 0, so existing call sites keep their unbounded wait, and add a `timedOut` flag to `HostRun`. At entry I compute a deadline on `steady_clock`, which wall-clock changes can't move. While the limit is active, each poll waits only for the time left, with a minimum of 1 ms. A zero return from poll just loops back so the deadline gets checked again.

When the time is up I send SIGKILL once and set `timedOut`, then go back to an infinite poll. I keep reading rather than breaking out, because the pipes close when the host dies. That way I still collect whatever output it wrote and reach the normal exit wait, so `exitCode` reports the signal. This also avoids leaving a zombie or half-read pipes behind. The risk is that a grandchild holding the pipes open could still block the read, and I'll probably need to check how the host is spawned. For tests I want two cases. A sleeping host with a short limit should give `timedOut` true, an exit code of 128 plus SIGKILL, and keep any output it wrote before the kill. A fast host under a generous limit should leave `timedOut` false.